The notification centre wakes every minute even when nothing is due, just to notice time-zone changes and to retry reminders that no server took. This polling is wasteful, and a zone change can take up to a minute to move triggers. Wake only for real triggers, and react to a zone change at once.

Today `arm()` seeds `next` with `now + longestSleep`, so the wake is never later than a minute away. That minute's look does two jobs: wall-clock triggers get recomputed against a possibly new zone, and reminders that are due but wait for a server get offered again. The second job is already covered by the serverAppeared listener, and the header's new comment says the clock being set also wakes the centre. Only zone changes still need a push. So `create()` should subscribe through a new `watchZone` hook in the Environment, guarded like `wakeAt` and holding a weak pointer, and call `fireDue()` whenever the zone changes. Then `next` can start at infinity.

The edge case is when nothing is pending, or only server-waiting reminders are. Then `wakeAt` receives infinity, which the Environment contract must define as "cancel the earlier wake". The real timer implementation still needs a look to honour that. `longestSleep` goes away. Tests should pin that a two-minute trigger arms at clock+120 rather than +60, that a waiting reminder arms infinity, and that switching zone moves the wake, or fires it immediately if the new local time is already past.